Strategy search over a certain perception is much slower than it needs to be, which makes exhaustive runs on models with many tactics painful. Every strategy is recomputed from scratch even when only one tactic's level moved. Every strategy that ties or beats the current best or worst is fully evaluated and cloned at once, even if a later strategy discards it. The search should be substantially faster while producing exactly the same results: the same best and worst lists in the same order, with the same scores, the same final tactic levels and model values, and the same progress text. Two smaller faults should go too. The first progress message lacks the estimate note. Sampling overrides tactics that are meant to keep their level.

Today Enumerate recurses one tactic per call. At each leaf, Record asks the propagator whether the perception is certain, and if so QuickScore runs a full EvaluateCertain and derives the score from the goal sums or from a single goal. When that score ties or beats the best or worst so far, Record runs a full EvaluateWith and pushes a Clone straight away. In a long enumeration the best and worst can improve many times, so most of those evaluations and clones are thrown away. The certainty check also repeats on every strategy. Count finds its status and pump points with modulo on each call.

The propagator side is gaining incremental scoring. ScoreBy fixes the rationality and goal once. CertainScore(changed) recomputes only the steps reached by the tactics whose bit is set. CertainScores computes up to kLanes strategies at once when they differ only in one tactic. To use that, the search has to know which tactics changed between evaluations. So I am turning Enumerate into an odometer over the varied tactics, with the last one the fastest digit, and OR-ing a bit into changed for every digit that rolls. Bit returns 0 for tactics past 63; I need to check how CertainScore treats such tactics before relying on that. When CanScoreLanes allows it, the fastest digit leaves the counter and all its feasible levels go through EvaluateLevelsOf in one CertainScores call. Each level is still counted and kept in order, so cancellation and status points stay the same. When the loop wraps, every varied tactic is set to its last feasible level, which matches where the nested recursion left them.

Sample gets the same changed mask by comparing each tactic's new level with its old one. It also now respects Excluded, leaving those tactics at their level. Enumeration already did this, and sampling probably should have as well.

For keeping strategies I record only levels, plus the BestScore and WorstScore a clone would carry at that moment, in a Best and a Worst store. The stores are cleared whenever the corresponding list is cleared. After the search, Materialize replays each kept entry: it sets the levels, runs EvaluateWith, clones, and writes back the stored scores. Run then restores the tactics to their final levels, so the closing EvaluateWith still leaves the model at the strategy's own levels. In the uncertain path nothing changes, and KeepAs clones immediately as before. A single goal that the perception does not hold always sees certain change 0, so its score is taken once into FixedScore. In that case lanes are skipped, because there is nothing to vary.

Count moves to precomputed NextStatus and NextPump thresholds, since a division per evaluation shows up once evaluations become cheap. The estimate note now goes into Tail before the first SetStatusText, so the opening message carries it too. ScoreFromSums and QuickScore go away, because the propagator computes the score itself now.

Tests should pin down the following. First, after an enumeration each tactic ends at its last feasible level and the model's changes follow those levels. Second, quick scores agree with full evaluation across rationalities 0, 1, 3, 4, 6 and 7, and the kept lists match a brute-force pass in discovery order. That pass should use a model with max, min and multiply operators and a delayed feedback link, so both the incremental and the lane paths are exercised against the full evaluator.